With stricter conversion and sign-conversion warnings turned on, the build warns about implicit narrowing and signed/unsigned index conversions, here in the meter command byte handling. These should compile cleanly, without changing any command bytes, so that new warnings stand out.

In codeWithoutBrightness, `byte & ~kReleasedBit` is computed as int because of integer promotion. It is then narrowed back to uint8_t when returned, which the warning flags even though the masked value always fits. In MeterCommand::fromBytes, the copy loop uses an int index into `command.bytes`, which is probably a std::array. Indexing it with a signed value triggers a sign-conversion warning.

I will make the narrowing explicit with a functional cast, matching the existing `uint8_t(raw[0])` style, rather than silencing the warning. For the loop, I will iterate with std::size_t up to `command.bytes.size()` and convert only where QByteArray wants a qsizetype. The earlier `raw.size() != kLength` check keeps the reads in bounds, assuming bytes holds kLength elements, which still needs a look. Similar casts are needed elsewhere, for example Bits and testFrequencyHz. The existing command-vector tests should confirm the emitted bytes are unchanged, and a fromBytes round-trip would confirm the copy.